Game files whose full path is 255 to 259 characters cannot be installed today, even though 259 characters fit in a path buffer. The engine refuses them as "longer than" allowed, only because each write goes through a temporary file whose name adds a suffix to the destination's. Every game path that fits a buffer should install and uninstall. Stray temporaries left by a run that died, including those of earlier versions, must still be cleaned up. A package file or target whose name looks like one of our temporaries must be refused, because cleanup would delete it.

Today every durable write builds its temporary path as the destination plus kTemporarySuffix, ".kyr~". TemporaryPathFor writes that into a kMaxPath buffer and fails with kErrorFilenameExcedRange when it does not fit. So the longest game file path the engine accepts is 259 − 5 characters. The install test GameFilePathMustLeaveRoomForTheTemporaryName pins exactly that: 254 passes and 255 is rejected with "longer than". The limit is an artefact of how we name temporaries. A user's game with a deep folder layout hits it for no real reason.

The fix is to stop deriving the temporary's length from the destination's name. I'd give each destination a fixed-length name in its own folder: "~ky" plus 12 characters plus ".tmp", 19 characters in all. It is computed from the last component only. The folder part stays as given, so the rename is still within one folder and stays atomic. The name must be the same for every spelling of the destination, since Windows names are case-insensitive. A later run must find it again, and it must not clash with the temporary of another file in the same folder. The host tests for TemporaryPathFor cover these points, including near-identical names like "ship.dat" and "shiq.dat".

A simpler option would be to keep the suffix and just lower the allowed game-path limit further, or to truncate the name. Neither meets the goal. A fixed 19-character name can still be longer than a short destination's name, so the temporary of a 259-character path may run past the buffer. For that reason the temporary path can no longer live in a fixed buffer. It becomes a string, and the long-path handling at the host layer probably needs a look to make sure such a temporary can still be opened and renamed.

Recognition also changes. Code and tests that searched for ".kyr~" in a name must now ask IsTemporaryName of the last component. That check has to accept both the new pattern and the old ".kyr~" ending, because a run of an earlier version may have died and left those files. The stray-cleanup test should seed both kinds in the game folder and the backup folder and expect all four gone after an install. Near-misses such as a wrong character in the 12, a short name, an extra extension, or a bare "kyr~" must not count, or we would delete real game files.

The flip side is refusal. A package file named like a temporary would be treated as a leftover and deleted. So copyfile of "~KY0123456789UV.TMP" is refused with a "temporary" message. So is a patchfile whose target, in any case, is such a name, even when a game file by that name already exists. Both must leave the game and backup folders untouched, which the existing InstallRefusal checks cover. kLongName goes from 200 to 230. The refusal case that uses it probably relied on the old 5-character margin to go over the limit, and it must still be too long under the new rule.

The reworked length test should install a replaced file and a new file into a folder where the path is exactly 259 characters. It should check the log line length and both contents, then uninstall and see the original restored and the new file gone. At 260 characters it should still fail with "longer than". The reliability tests that pulled the temporary path out of recorded calls by its suffix need rewriting. One now scans for the first prefix whose last component is a temporary name. Another maps each temporary back to its destination, since a temporary's name no longer contains its destination's.